Launching Tarnwick PRO a second time should not open another window on the same data. Instead it should bring the window that is already running to the front. Today main only shows an empty shell window. The program now needs to load its settings, report any settings error, and run its data set start-up, including the case where the user leaves the data set manager with Exit.

Right now main creates the QApplication, sets the organisation and application names, builds a default-constructed TfmMain and shows it. TfmMain now takes a SettingsStore reference and has a startUp() step that can return false when start-up is abandoned. So main must own the settings store, pass it to the window, and call startUp() before show(), exiting with 0 when it fails. A SettingsStore can come back with a lastError. That should be shown in a warning box titled with programTitle(), and loading should go on, since the program can still run without saved settings.

Two starts could both open and write the same tables, so the second start has to wake the first one and then exit. I check for a running instance before any settings or data work, so a second launch touches nothing. If listening fails, I only log a warning and keep running. A broken listener shouldn't block the user. The wake signal connects to TfmMain::wake.

A test should check that a second start returns early and that the first window receives wake.